The Oracle conformance tests assume every engine answers exactly as Oracle does. When they run against the server engine (PostgreSQL with orafce), some cases legitimately differ: row order without ORDER BY, missing Oracle numeric and text bounds, lenient date parsing, PostgreSQL number formats, folded names, and the server's own type errors. Today these cases simply fail. I want each case to be able to state the server's expected answer, rows or error text, along with the reason, so the suite passes on both engines and documents every divergence.

Right now each Case is only a SQL string plus the expected rows, and expectResults compares resultOf(sql) against that. If an OracleError is thrown, it records an unconditional ADD_FAILURE. So there is no way to say that a query should fail, and no way to say that on the server engine a different answer is correct. Every divergence between PostgreSQL and Oracle shows up as a test failure, even when we have chosen to accept it.

I will add two optional fields to Case, onServer and why, both defaulting to nullptr so existing initializers still compile. When test::testEngineIsServer() is true and onServer is set, that becomes the expected value. The caught error's text is compared against the same expected string, which lets a case expect an error message. I would rather do that than keep a separate error field, because the server often answers with an error where Oracle answers with rows. The reason text goes into the failure message to help diagnosis. I keep the reasons as shared named constants such as kHeapOrder and kLenientDates so the same wording is reused and can match the list in docs/ARCHITECTURE.md, which probably needs an entry for each. Some tests don't use the Case table, so a small template oracleOrServer picks the Oracle or server value inline. Its why argument is unused and only documents the case.

One side effect: an exception whose text happens to equal the expected rows would count as a pass, but that is unlikely. The cases that diverge then need onServer values filled in. The embedded engine should still compare against expected.